Two kinds of calendar file load badly today. Files saved with old Mac line endings, a bare CR with no LF, are not read line by line as they should be, because both the library and our own line scanner end a line only at an LF. And a file where one recurring event carries a very large number of overridden occurrences is slow to load. Both kinds of file should load completely, with the same events, overrides and precedence rules as any other file, so that users of such calendars see their jobs and nothing is dropped.

Right now `CalendarReader::read` hands the raw bytes to `repaired`, which outlines and repairs the text. Then it passes the whole result of `forLibrary` to `m_format->fromRawString` in one call, filling `file->calendar`. `groupSeries` later builds each series from `file.calendar->rawEvents()` alone. Nothing in this path looks at the line endings, and nothing looks at how many incidences share a UID.

For the CR-only files the fix is small. When `IcsSyntax::macLineEnds(data)` says the file uses bare CRs, I give `repaired` a copy in which every '\r' becomes "\r\n". After that the outline, the repair step and the library all see ordinary lines. I do it before `repaired` and not afterwards, because the outline itself depends on finding line ends. It needs the private header `icsdocument_p.h`. The rewrite only runs on data that the predicate flags, so files with CRLF or LF endings keep their current path.

The second problem is a single UID with many overrides. I suspect the library's own bookkeeping of instances per UID grows worse than linearly when every override is added to the same calendar, and the index's old reliance on `calendar.instances` made each lookup go through that too. The index is moving to a per-series overrides list, so the reader should deliver overrides separately. When `outline.mostPerUid` exceeds `partSize`, I parse in parts. I outline the library text again, cut out every incidence span, and keep what is left as the frame. Everything before the last `END:VCALENDAR` becomes the head, which carries the VCALENDAR properties and any VTIMEZONE blocks, and the rest becomes the tail. Each part is the head, then up to `partSize` incidences, then the tail, parsed into a throwaway `MemoryCalendar`. Splitting by byte ranges from the outline avoids writing a second scanner. Keeping the head in every part means each part resolves TZIDs the same way the whole file would.

The merge has to match what the library does for one big parse, where a later incidence with the same UID and RECURRENCE-ID replaces an earlier one. I key on type, UID and the recurrence id in milliseconds since epoch, and keep the first position but the latest object. After merging, an event with a RECURRENCE-ID whose UID has a master event goes into `file.overrides`. Everything else goes into `file.calendar`: masters, to-dos, journals, and orphan overrides whose master is missing, so those orphans still behave as standalone events. `groupSeries` then has to sort `rawEvents()` together with `file.overrides`, or the series would lose them.

Failure handling needs care. If the re-outline fails, or the text is bare, or there are no incidences, or there is no `END:VCALENDAR`, or any part fails to parse, the whole file counts as unreadable, just as a single failed parse does now. That failure path already swaps in a fresh calendar, so it must now also clear `file->overrides`; otherwise a half-filled list would survive. Files at or below the threshold still go through the single `fromRawString` call, so their results do not change.

Tests should cover several cases. A CR-only file should read the same events as its CRLF twin. A file with more than `partSize` overrides of one UID should load every override, with a duplicate RECURRENCE-ID later in the file winning. Overrides should end up in the series and not in the calendar, while an orphan override should still appear as its own event. A syntax error in any single part should skip the whole file and leave no leftover overrides.